When a KML text such as a placemark's description holds child elements, for example HTML written without a CDATA wrapper, the reader throws the tags away and keeps only their text, so formatting and links are lost. CDATA content also blends in with ordinary text. Other KML readers keep such content as markup, and users expect descriptions to come through the same way. Texts shown to people should keep their child elements as markup, with names and attributes as written. References, coordinates and style texts should still keep only text, and the existing length limit must still hold.

Today `ValueCollector` trims leading white space, appends each text piece and cuts at `kMaxValueBytes`, keeping one byte beyond to find where the character at the limit begins. In `OnStart`, an element found inside a collected value falls through to the line that returns when `collect_depth_` or `coordinates_depth_` is set, so only its text reaches the collector. `StartInLink` has its own copy of that check. `OnEnd` takes no event, so it could not write a closing tag even if it wanted to. The event stream now carries the qualified name, the qualified attribute names and a `cdata` flag on text. That gives me what I need to write tags as they were written and to tell CDATA apart from plain text.

I want markup only when a child element actually appears. If I escaped every value from the start, a plain description holding "a & b" would come out as "a &amp; b", which changes values that work fine today. So the collector keeps plain text until the first `StartChild`, and then rewrites what it already holds. That earlier text gets escaped, except for the stretches that came from CDATA, which stay as they are. So before any child appears I record the [begin, end) ranges of CDATA content in `text_`. After that point, plain text is escaped for &, < and >. Attribute values are escaped for those three and the double quote. CDATA content is kept raw. An empty element arrives as a start and an end event, so it is written with both tags, which is what other readers do too.

Whether to keep markup is a per-field choice made in `Collect`. `kStyleUrl`, `kLongitude`, `kLatitude` and `kStyle` keep text only, and every other field gets markup. I move the "child of a collected value" handling to the top of `OnStart`, ahead of the link and placemark dispatch. Any element inside a value then just pushes its tag and is handed to the collector, and the duplicate check in `StartInLink` can go. In `OnEnd`, an end tag deeper than `collect_depth_` pops its tag and writes the closing tag, and never reaches the collect, link or coordinate logic. The comment on the remaining early return then only concerns coordinate lists.

The limit has to keep working. Every markup append goes through one `Keep`, as does plain text that does not fit, and it applies the same room calculation and sets `more_` when non-space text is dropped. `KeepEscaped` stops once `more_` is set, because nothing after a cut can be kept. A start tag sets `started_`, so white space after it is kept as part of the markup. Leading white space before the first child is still trimmed. When `EnterMarkup` rewrites the earlier text, it copies it into `plain_` first, since the escaped form can be longer and has to be cut again. Escaping can therefore push a value over the limit where its plain form fit. That is acceptable, because `cut` still reports it.

Separately, when the document ends, `Next` now also fills `counts_.extra_tuples` from the tokenizer, next to the bad tuple count.

Tests should cover these cases. A description with a bold child should read back with the tags, and a prefixed child name and attribute name should keep the prefix. Text holding & both before and after a child should be escaped on both sides, while a CDATA section before the child stays unescaped. A value with no child should be unchanged, & included. An empty element should come out with open and close tags, and an attribute value holding a quote should be escaped. A `styleUrl` or coordinate field with a child should keep text only. A long markup value should be cut at the limit and report that it was cut. A NetworkLink name holding a child should also keep its markup.